The modal edit forms keep their own private copies of the same small widget builders. Several forms define their own lookup-combo helper, differing only in minimum contents length. Some also repeat a right-aligned caption label, the styled command button, bold value labels, grouped value panels and the delete-confirmation text. Any tweak to how these widgets look or behave has to be made in every form by hand, and the copies have already started to drift. I want one shared place for these form parts, so each form keeps its present look and behaviour while the duplicates go away.

In TForm18 there is an anonymous-namespace listCombo that creates a LookupCombo, sets its object name, binds it to a list query with a key field and a shown field, and fixes the minimum contents length at 20. The constructor also has a local caption lambda that creates a QLabel aligned right and vertically centred. TForm19 has an almost identical listCombo that uses 16. The TForm1 load window has chainCombo with 12, and another window has chainCombo with 14. Those forms also repeat valueLabel, valueBox and the kDeleteQuestion string, and TForm19 builds its buttons through a local lambda. The logic is the same everywhere. Only the contents length changes between forms, which is why each file ends up with its own copy.

I plan to pull these builders into one shared frame header that every form includes. The combo builder becomes namedLookupCombo and takes the minimum contents length as a parameter. That keeps each form at the width it has now: 20 here, 16 in TForm19, 12 in TForm1. The caption lambda becomes captionLabel(text, parent), and the button lambda becomes commandButton. I could give the combo builder a default length, but there is no value most forms share, so an explicit argument is clearer at every call. A single fixed width would also be wrong, because the forms are laid out for different sizes.

In this form, the anonymous namespace still has to hold kReadOnlyBackground, so I keep the namespace and take out only the helper. The two combo calls pass 20. Their object names, list queries and fields stay the same, because other code probably finds these widgets by name or reads the key field. The grid layout keeps its cells and stretch settings, and only the label construction moves into the shared call. The other forms need the same edit, with their own widths, and must drop their local kDeleteQuestion copies. I still need to check that the two valueLabel variants and the coloured valueBox can be covered by the shared versions without changing how they render.

A test should build each form and check that every combo keeps its object name, bound key and shown fields, and minimum contents length. It should also check that caption labels are right-aligned and vertically centred. Where commandButton is used, the button should still show the pointing-hand cursor, have auto-default off, and keep a minimum height of 30.